The batch report has three problems. When one message repeats for many packages in a file, each package gets its own row, so a large run buries the real problems. When the report's folder cannot be created, the write goes ahead anyway with no clear error. A report already on disk with the same name gets overwritten. I want identical messages within a file shown once on the HTML page, with their count and the packages they apply to. A folder that cannot be made should give a clear error that names it. An earlier report should be kept by writing the new one under a numbered name. The file should take the extension its stylesheet produces.

Today TBatchReport::WriteToFile calls BuildContent and works out the parent folder of the requested name. If that folder is not a directory, it calls create_directories with an error_code and ignores the result. It then hands the exact name to TGeneralReport::WriteToFile with no stylesheet argument and opens whatever comes back. If the folder cannot be made, the base write probably fails quietly or lands somewhere nobody expects. An existing report at that path gets clobbered. The extension is whatever the caller passed, even if the stylesheet produces something else.

For the folder, I check is_directory again after create_directories instead of trusting the error_code alone. The first is_directory call writes into the same Error, so I clear it before creating. If the folder still does not exist, I show an ErrorDialog naming the folder, add the system message when there is one, and return an empty string. Falling back to the current folder would hide the report, so I don't. Next comes the stylesheet. In test mode the output is plain XML, so the extension is ".xml". Otherwise I take DefaultReportStylesheet, fail with a dialog if VFS_FileExists says it is missing, and use StylesheetFileExtension for the extension. VFS_ChangeFileExt applies it to the requested name. A failed base write now also raises a dialog naming the target, rather than returning empty in silence.

To avoid overwriting, I add UnusedReportFileName. It returns the name unchanged if nothing exists there. Otherwise it tries "stem (2).ext", "stem (3).ext" and so on until a name is free. I use symlink_status so a dangling symlink also counts as taken and is never written through. The loop has no upper bound. It ends once some candidate is free, which seems acceptable for a report folder.

Grouping belongs to the page rather than the data. The test already checks that the XML the Parts define is unaffected. So in the constructor I ask the base to group rows of the "Error and Warning Type" table for the stylesheet, keyed on columns 1 and 3. That should keep a file and a message kind apart while merging repeats of the same text. The GroupRowsForStylesheet support in the general report, and the stylesheet's count and package list cells, still need a look to confirm they match this call.

Tests should cover several cases. Three identical warnings in one file should render as one row with count 3 and all three packages listed. The same text in a second file should stay as its own row with count 1. Identical error text should not merge with the warnings, and the XML should stay ungrouped. The existing HTML test adds a repeated message for another package and still expects the exact requested path back, which fixes that a fresh name is kept as is. A collision should yield the " (2)" name, and an uncreatable folder should yield an empty result.